Some steps of the level assistant can lose or corrupt a level. "Update and Clean Level" checks only file sizes before replacing data1.bin. The editor keeps its files' sizes, so a save made after "Write New Objects" is silently overwritten by the older join. A data1.bak that a level's archive ships as a link to data1.bin gets written through, and the backup clobbers the editor's save. A run killed mid-copy leaves torn work files that the next run keeps and logs as the earlier original. Refusal messages also separate the reason from its error number, some failures go unlogged, and not every deletion is logged.

Today Command7_Click refuses only when a file is missing or when the lengths do not add up: data1.new must be as long as data1.qfs plus data1.bin, and data1.bak as long as data1.qfs. The editor keeps its file's size, so a save made after the join passes this check, and the rename replaces the newer data1.bin with a join of older bytes. I will compare bytes instead. I read data1.qfs once, then require data1.new to equal it followed by today's data1.bin, and data1.bak to equal it. These files are a level's binary, so reading them whole is acceptable. The cost matters less than never losing a save.

The refusal box currently builds its text as the description, then ". Click 'Write New Objects' again." or ".", and ShowErrorBox appends the number. The advice sits between the reason and its number, or the text reads "., 53". I will lead with "The level was not updated.", add the advice when data1.qfs and data1.bin both still exist, and put the description last after a CRLF so it ends next to its number. The test pins the exact opening, checks that "., " never appears, and checks that pressing "Write New Objects" again, then Update, gives qfs + bin and unlocks the Next button. I also add same-size spoil cases for an editor save, a changed work file and a changed backup. The second-update test now expects the whole box text, ending "File not found: …/data1.qfs, 53".

Command5_Click writes the backup with writeFileAtomic. That helper probably renames over the target of the link, so a data1.bak that links to data1.bin overwrites the editor's save with the backup. The backup is the assistant's own file, like data1.qfs and data1.new, so it should go through writeWorkFile, which replaces a link as the link. A failed backup also goes unlogged today. I will write ">> Backup failed: <description>(<number>)" before showing the box. The link test plants data1.bak pointing at data1.bin and expects a real data1.bak holding kOld, data1.bin still kEdited, and Update enabled.

The torn-file problem comes from writeWorkFile unlinking the name and then writing straight into a new file there. keepCopyBeforeReplace does the same under the stamped name. If the process is killed part-way, the name holds a truncated file, and the next run takes it for the earlier original, keeps it and logs it. Unlinking first and writing in place cannot avoid this. Both functions need to write the bytes whole under a temporary name. writeWorkFile then renames the temporary over the path, which replaces a link as the link. keepCopyBeforeReplace moves it without overwriting onto the stamped name. I will add a helper that retries when the temporary name is taken, and writeWorkFile will refuse a folder at the name with PathFileAccess. A failed rename or move must unlink the temporary, and stale temporaries are swept afterwards. The header comment for writeWorkFile has to describe the new behaviour, and the disk-full fault test should now expect the original content to remain with no temporary left.

To test a kill, I fork and set RLIMIT_FSIZE with SIGXFSZ at its default, so the child dies inside its first write past the limit with no clean-up. I also zero the core limit. There are three cases: a large data1.bin copied with no earlier copy, the same over a small earlier data1.qfs, and a large earlier copy being kept. After the rerun, data1.qfs must equal data1.bin. Kept copies exist only when there was an earlier copy and must match it exactly, and every "Kept the earlier data1.qfs as" log line must name an untorn file. The files are large, so I compare them with EXPECT_TRUE rather than printing them.

Last, the deletion logging after the rename: every deletion should be logged, even one whose job file is already gone. The tail of that code still needs a look. A test removes QfsBatch.bat before Update and expects the full run of messages from "> Deleting qf-created binary..." to "> Unlocking Next button".